Today both sides of the game must be played by people at the same machine. A single player has no opponent, and two people cannot watch the computer play. We want the settings screen to let either side, the owl or the fox, be played by the computer at an easy, medium or hard level. The computer should choose cells and answer questions on its own. The person should not be able to click for it. A computer side the player has not renamed should show a name that says it is the computer and at which level.

The game window header now declares `nameOf` inline and returns `settings_.name1()` for the owl and `settings_.name2()` otherwise. It knows nothing about who is actually playing a side. I give the window a `ComputerTurn` member, seeded from `QRandomGenerator::global()->generate64()`, and connect its `cellChosen` and `answerChosen` signals in the constructor. Each handler acts only when `isComputerOnTurn()` still holds and the expected screen is current. That way a late choice is dropped if the player has left the board or the question in the meantime. The cell handler also does nothing while an animation is playing.

I move `nameOf` out of line. If a side has a computer level and its name is blank or still the default, "Tamvel I." or "Tamvel II.", it returns `SettingsScreen::computerName`. A name the player typed is kept. `isComputerOnTurn` is true only in a game, not on the winner screen, and only when the side on turn is a computer. `beginTurn` sets the busy cursor through `showWhoseTurn` and clears any hover the person left behind, because that highlight would otherwise freeze. It then asks for a cell. The new `questionShown` override starts the answer and passes a limit taken from the clock period times the time left, or 0 when there is no clock. I keep `playersAsRead_` so that the who-plays choice can be saved only when it has changed.

A test should check three things. First, a computer side's default name is replaced while a custom name is kept. Second, a choice that arrives after the screen changes is ignored. Third, no computer move happens on the winner screen. Call sites of `beginTurn` and the panel's `answerAsComputer` still need a look.